The style-switching tests no longer match the project's formatting rules. Several lines run past the column limit: case-table entries, the read-only permission mask, the window-title check, the chained text lookup and the final expectations. Some case entries also pack several fields onto one line while others put each on its own line. Running the formatter over this file produces a large set of changes, and the same drift shows up in neighbouring test files. I want the file brought into line with the formatter, with no change to what the tests check, so that format checks stay quiet and future edits are easy to review.

The tests in this file cover two things. ApplyStyle renames or removes the kelmarin, kelcust and kelmult manifest files depending on the wanted state, and leaves a folder it may not change as it was. StyleWindow ticks Check1 from the folder's state, applies on Command1 and leaves things alone on Command2. The logic is fine. The problem is layout. Lines were written by hand and run past the column limit the formatter enforces. The case table is also inconsistent: some entries put name, before-files, flag and after-files on separate lines, while others squeeze the flag onto the end of the before-files line. Running the formatter over the file rewrites all of these spots, so the file is simply out of step with the tool.

The fix I want is to take exactly what the formatter produces and not hand-tune anything. If I rearranged things by hand, the next formatter run would just undo it. In the case table, once a braced initializer breaks, the formatter puts each element on its own line. So the four-file before-lists become one file per line, and the true or false flag gets a line of its own in every case. That matches how the longer entries already look. The read_only permission mask moves its right-hand side to a continuation line. The windowTitle and PlainText checks split at the argument and at each link of the member chain. The last Read comparison and the StyleWindow isChecked check break after the opening parenthesis. Lines that already fit are left alone, for example the for loop over the permissions and the short findChild calls.

I have to be careful that nothing semantic moves. The extra parentheses around the Files initializer inside EXPECT_EQ must stay, because otherwise the macro would split on the commas in the braced list. Every string literal, including the Japanese title, label and message text with its half-width punctuation, must stay exactly as it is. A reflow that broke inside a literal or changed a character would change what is asserted. The order of cases and the values in each one also stay the same.

The same drift exists elsewhere, so the other test files get the same treatment in the same pass. That work is include reordering, so QDir comes before QFile and startup.h comes after settings.h, along with splitting one-line if/else pairs in the TIFF writer helper and wrapping long EXPECT lines and lambdas. Doing them together keeps the formatter's output stable across the test tree. It also means a later behavioural change to any of these files is not buried in layout noise. I should still check that no header depends on include order once the includes are sorted. That is probably not the case for Qt and the project headers, but it deserves a build to confirm.

There is no edge case in the behaviour itself. The only risk is a silent edit slipping in while reflowing. I will keep the change mechanical and compare token sequences: ignoring whitespace, the file should be identical.

No new test is needed, since nothing about what is tested changes. What has to hold is that the existing suite still builds and every case passes as before: the five ApplyStyle cases, the read-only and no-access folder loop, and the StyleWindow accept and cancel paths. A second formatter run over the file should also produce no further changes, which shows the file is now in its settled form.